Every frame the display presents, the whole back surface is copied into the window's own picture memory before it can be shown. For a full-screen or large window this costs a full-frame copy per frame for nothing. We want frames from the second one on to be drawn directly where the window shows them from, so presenting copies nothing. Every frame must still appear exactly as drawn, including after the surface changes size. The back surface must keep its picture whenever the window gives that memory up or replaces it.

Today TDirectDrawSurface always owns its pixels in a std::vector, and Pixels, Pixel, SetPixel and PixelsToOverwrite all read and write that vector. TDXDraw::Present hands back_surface_.Pixels() to window_.PresentPixels, which copies the picture over. The extra memory pass on every frame exists only because the surface can never draw anywhere but its own vector.

My plan is to let the surface draw into memory it does not own. I add Borrow(memory) and Release(), plus a Borrowed query, and route every access through one private Data() that returns the borrowed pointer when there is one and the vector otherwise. Release must copy the picture back into own_, so nothing is lost when the window takes its memory away. SetSize drops the borrowed memory without copying, because the old picture is the wrong size anyway, and comes back black in own memory. The pending-fill mechanism stays as it is, since Settle and FillNow now go through Data(). I also considered making the window write straight into own_, but the window owns its picture memory and chooses where it lives, so the surface has to follow it. Copying is the one subtle part. A defaulted copy would share the borrowed pointer, so two surfaces would write the same window memory. So I write the copy constructor and copy assignment myself, giving the copy pixels of its own. Move can hand the borrowed pointer over and clear it on the source.

In TDXDraw, the first Present copies as before and then borrows window_.PictureMemory(width, height). Later presents call PresentPicture. If the pointer it returns is not the memory we drew into, the renderer did not keep its word, so the surface resets its size and borrows the new memory. The constructor hooks window_.OnPictureLost to Release, and the destructor clears that hook so it never reaches a dead object.

The test should present several frames across a size change. After each one the surface should be borrowed, and the window's read-back pixels should match the surface at the whole-multiple scale. Then it should push a foreign picture through window.PresentPixels and check that the surface is no longer borrowed and still holds its last frame.